The test helper that runs a "--batch" command line only knows the Moon-phase calendar and the prediction. It always runs against the default installation. Tests need to exercise the new moonbounce table through the same path. They also need to run batches against other installation directories, so that non-default data can be covered.

Today RunBatch prepends "--batch" and appends "--dir" pointing at repoData("default/nuvek"). It parses the arguments with ParseBatchArguments, then dispatches to RunPhaseBatch when options->phases is set and to RunBatchJob otherwise. There is no branch for the moon table, so a "--moon" line would silently fall through to a prediction. The directory is also hard-coded, so any test wanting a different installation would have to copy the whole helper.

I'll split it. A new RunBatchOn takes the directory as a path and does the parsing and dispatch, adding a moonTable branch to RunMoonTable between the phases case and the default. RunBatch becomes a thin wrapper passing the default installation, so existing callers stay unchanged. The header gains an include for filesystem and a comment mentioning "--moon". Tests should pin that "--moon" produces the table rather than a prediction. They should also show that a non-default directory is actually used.